The settings loader panel talks to the device directly on the GUI thread. Every write, backup, and "keep existing" read of the serial number, date code or address blocks the window until the device answers. Locking is done by hand through a callback from the parent window. The boot and loader windows are moving to running their device exchanges as jobs of the device session, and this panel should do the same. Writes, backups and identity reads should run off the GUI thread. Its controls should be held while a job runs. The device loader should still be able to fold "Write all" into a job of its own.

Today the panel holds a devices::Device reference and calls it straight from the button handlers. run_write locks both windows through lock_parent_ and the DisabledWidgets helper, runs the write synchronously, unlocks in a catch-all, and then marks the refused rows and bumps the serial. onclick_backup does the same lock, call and unlock. The update_serial, update_datecode and update_modbus_addr functions read the device inline. The identity rules are closures over `this` that, during the write, read the spin boxes and, for "keep existing", read the device and write the result back into the spin boxes. Every exchange blocks the event loop, and each widget handles locking its own way.

I'll take a SessionBridge instead of the device and the LockParent callback. The loader keeps writing through session.map(), since its writes now run inside the session's jobs. Holding the controls becomes one HeldControls made in the constructor. It covers the same list lock_ui built: the directory and backup buttons, the directory entry, the options frame, verify, and each row's button and entry. A file chosen mid-write still cannot change what the rest of the write sends. This matches what the boot widget and loader widget are getting, so the parent no longer needs a lock callback.

The identity rules are the delicate part. They run inside the job on the session's thread, so they must not touch widgets. I'll build them on the GUI thread before posting and capture what the options say then: a typed serial or a typed date code as values, today's date as a value. Only "keep existing" keeps a lambda, over the device reference, that reads the device and throws core::IoError when the read fails. That keeps the rule that an unreadable serial or date code stops the write whatever the spin box shows. Because the rules no longer write back into the spin boxes, show_written takes over that job. It shows written.identity's serial and date code, then applies auto-increment when serial_control_ is on 2, and it still does that even if a later step failed. It colours refused rows red and emits device_written.

The caller that composes "Write all" into its own job, the device loader, can no longer take a synchronous WriteOutcome. write_all becomes write_all_task, which returns a task or nothing. The typed-address check still runs on the GUI thread before anything is posted, and it is logged. refuse_typed_address turns into a bool, since the invented failure outcome isn't needed when there is no job to return one from. show_written is public so the loader widget can apply the result after its composed job. The loader widget needs a look to be sure it does this.

The remaining edge cases mostly go the way the session allows. Backups are posted as checked_read so the gate checks the device kind first; the header should say that a device it cannot vouch for gets no backup. Writes are posted as Use::write, with names like "Write all" or "Write " plus the kind text. After showing the outcome, the completion still rethrows the unreported outcome, leaving it for the application to report. The constructor's update_serial and update_datecode now post jobs too, so they answer later rather than before the panel appears. Reading device().kind() for the loader shape stays synchronous.

Tests should pin down several things. A bad typed address posts nothing. A typed serial is captured at click time even if the spin box changes during the job. "Keep existing" with an unreadable serial fails the write. show_written displays the written identity, then increments in auto mode. Refused rows turn red. The held controls are disabled while a job runs and restored afterwards.